Measured points, the sweep's start and end, and range changes reach the chart through the main window today. The window takes part in the data flow instead of only showing it. Several things live in the UI code, where they cannot be tested without the GUI: which context-menu tools apply, drag-to-zoom and undoing it, keeping a reference curve, and the "Can't open serial port" message. The session should be the one place that receives measured data and the range. The window should only redraw when it is told something changed. All of this should be testable with an in-memory port and view.

Right now `MeasurementSession` has `ApplyRange`, `AddPoint(frequency, level)`, `ClearPlot` and `CurveComplete`, described as "the view's chart operations". `TForm1` also overrides `ClearPlot`, `AddPoint`, `ApplyRange`, `PrintChart` and `CurveComplete` as part of `SweepView`. So `SweepRun` and `MeasurementCommands`, which only hold the view, send their data to the window, and the window passes it on to the session. The session also hands out mutable `Chart()` and `Tools()`, so any front end can change the model or the tools directly. The link is built with `state_`, the view and `portTroubleDetail`, which means it shows its own messages. `UseCom1` and `UseCom2` forward to `COM11Click` and `COM21Click`.

My approach is to make the session a `sweep::MeasurementReceiver` and hand `*this` to `run_` and `files_`. Then points, clears, curve ends and range applications go straight to the session, which updates `chart_` and `tools_` and then notifies the view. On the window side, the chart operations become two notices, `PointsChanged` and `RangeChanged`, and printing becomes the window's own concern. I could instead keep the window as the receiver and move the logic into helpers it calls. That would still leave the window in the data path and would keep the mutable accessors in use, so I'm dropping both non-const `Chart()` and `Tools()`. The tool actions (markers, reference, difference, analysis, readout) become explicit session methods. Building `tools_{chart_}` lets the tools follow the model without anyone else wiring them together.

The link should stop depending on the view and the sweep state. The session takes over `OpenSerialPort`. It asks the link to open, and on failure reads `DevicePath()` immediately, while whatever holds the device still has it. It then shows "Can't open serial port" / "Error" with the detail from `portTroubleDetail` when one is configured. `ChoosePort(name)` replaces the two COM handlers: it closes the port, sets the name, shows it in status panel 1, and opens. A `ClosePort` is also needed for front ends that keep no settings, and `SetPortName` for choosing a port without opening it. `PortName` becomes an accessor, so the settings read and write go through `SetPortName` and `PortName()`.

Applying the range can throw part-way. The view still has to hear `RangeChanged` in that case, so the start-up path catches, notifies and rethrows. I want `ApplyRange` to behave the same way. `AddPoint` gets a `timedOut` flag, and I'll store the last point in `lastPoint_` so callers and tests can see what arrived, timeouts included. "Keep as reference" takes the curve on screen, except during a run, when it should take the last complete sweep rather than a half-drawn one. `CurveToKeep` encodes that rule. `OfferedTools(cursorInPlotArea)` gives one place for the context menu's rules, returned as a plain struct of flags. `ZoomTo` puts the span's ends, rounded to whole kHz, into `edFmin` and `edFmax` and applies the range the same way leaving those fields does. The earlier texts are remembered so `UndoZoom` can put them back through the same private path.

Outside this header, `TForm1` loses its chart overrides and gets `PointsChanged` and `RangeChanged`. It exposes `Receiver()` so benchmarks can stand in for the run, and it gets its own `PrintChart`. The context menu probably moves into a separate class that asks the session what is offered. `SweepRun` and `MeasurementCommands` need constructors that take the receiver. `FakeSweepView` has to follow the new notices.

Tests with a fake port and fake view should check several things. Start-up reads the settings before the port is opened, and the stored range is applied after it opens. A failed open shows the message once and asks for the detail with the device path. `ChoosePort` closes and reopens on the right path. Every point reaches the chart and `LastPoint`, timeouts included. The context-menu flags follow the cursor position, markers, reference and zoom history. Zoom and undo restore the field texts. The view also gets `RangeChanged` when applying the range fails.